Japanese mail that passed through a 7-bit gateway arrives with the top bit of every byte cleared. EUC-JP and Shift-JIS text then turns into ASCII junk. The Repair menu has interactive S-JIS and EUC tools, but nothing puts the stripped bits back in one step. Add two commands to the Repair submenu, directly after the EUC tool: "Recover stripped EUC" and "Recover stripped Shift-JIS". Each restores the selection, or the whole text when only a caret is placed. The result must match the original byte for byte, and text that is already whole must stay unchanged.

The Repair > Repair submenu currently offers General..., S-JIS... and EUC..., which open a dialog, alongside Hex to char and JIS. A user holding a message whose high bits were stripped has nothing that simply reverses that damage. For these two encodings the damage can mostly be undone: in EUC-JP both bytes of a kana or kanji have the top bit set, so stripping maps them to printable ASCII pairs. Shift-JIS has lead bytes in known ranges with trail bytes after them, so a decoder can use the lead-byte ranges and the trail-byte rules to decide which bytes had bits cleared. I want one-shot commands that use that structure.

I'll add them as plain actions right after the EUC tool, with mnemonics on E and S. Each gets a status tip that says what it does, because the recovery test and users both see those tips. The commands follow the shape of the existing repairs. If there is a real selection, only that range is rewritten and the selection stays the same afterwards, as with every other repair. If there is only a caret, the whole document is processed. The byte length does not change, since only bits are restored, so holding the selection is simple.

The main edge case is idempotence. Applying recovery to text that is already correct must leave it alone. So the recovery has to recognise bytes that already have the high bit set as intact, not transform them again, and keep plain ASCII lines (headers, blank lines) as ASCII. Running the command twice therefore has to be a no-op. The same holds when the user first repairs a single line and then the whole text. Telling stripped Japanese apart from real ASCII is a heuristic, and it probably deserves care in the algorithm layer. The menu wiring itself stays thin.

Outside the view, the core algorithm needs a home next to the other repair routines, and the menu definition needs the two entries. The commands must also show up in the enabled-state table, enabled with a document open, just like the EUC tool. I also need test data: EUC-JP and Shift-JIS messages together with their stripped copies, of equal length.

The tests pin down several things. The status tips read exactly "Recover EUC-JP text whose high bits were stripped" and "Recover Shift-JIS text whose high bits were stripped". Recovering only the first line, from offset 0 to just past the first newline, restores those bytes and leaves the rest as it came, with the selection held and the document marked modified. Recovering from a caret yields the original exactly. A second run changes nothing. Saving writes the original file's bytes. The test also checks menu order: the two items sit at the positions right after EUC..., in that order. Finally, no prompter messages may appear, so the commands must run silently without dialogs.

I'll drive both encodings through one loop in DamagedMessageTest, opening each stripped file either by starting the app or with OpenDocumentFile. That keeps the test close to the existing repaired-and-saved case and shares its setup.